The shared translation cache for the SQLite engine passes a bare 1024 as its longest-cacheable-text limit, so a reader cannot tell what the number means. The comment above the cache also does not say why it is heap-allocated and never freed. Someone tidying this up could shrink or "fix" either one without knowing what they break. I want the limit named and explained, and the reason the cache is never destroyed written down. A few long lines in this file also need wrapping to match the formatter. Behaviour must not change.

Right now `Translations()` builds a function-local static pointer to a `TranslationCache<Statement>` allocated with `new`. It passes `TranslateTsqlForSqlite`, `kTranslationCacheSize` and a literal 1024. The second argument has a named constant near the top of the anonymous namespace, next to `kBusyTimeoutMs` and `kStatementCacheSize`. The third does not. From its position it is a length ceiling: text longer than that is not cached. The reason for the cutoff matters. Long statement texts are usually inserts that carry a message body, and they almost never repeat. Caching them would only push useful entries out of a 256-entry cache.

I'll add a `kLongestCachedText` constant with the value 1024 and a short comment giving that reason, then use it at the call site. I'm keeping the value exactly 1024, because changing it would change which statements get translated again. The comparison that applies the limit lives inside `TranslationCache`, so whether exactly 1024 characters counts as cacheable stays as it is. That class could have a default for this parameter, but I'd rather not touch a shared template for a naming fix.

The comment on the cache only says translations are shared across connections. It doesn't say why the object is leaked on purpose instead of being a plain static. Sessions can still run statements during static destruction. A destroyed cache at that point would be used after teardown. I'll write that down so nobody turns it into a value static.

The remaining edits are formatting only. The whitespace-and-semicolon skip loop in the batch walker gets its `++rest` on its own line. The `sqlite3_prepare_v3` call is rewrapped, with the same arguments and the same `SQLITE_PREPARE_PERSISTENT` flag choice on `whole`. The `DatabasePath` call in `Sqlite` is rewrapped too. None of these changes logic. Existing tests should pass unchanged. If there's a test of the translation cache, it could check that text at the limit and text just above it behave the same way as they do today.